A password in the config file can still leak into korvane's output. If conninfo is glued to its value ("conninfo=password=..."), the unknown-key warning echoes the whole key, password included. If the conninfo cannot be parsed, for example a password with a space or a URI with a bad %-escape, libpq's own error message quotes the text, and the password with it. That text reaches stderr from korvane and from the checker. Korvane should still say what is wrong and where, but in its own words, never quoting the secret.

Today load_line passes the raw key to the "missing value" and "duplicate key" warnings. The unknown-key warning probably echoes it the same way, since the config test expects "unknown key conninfo=host=/tmp". When a user writes "conninfo=password=secret" with no space, the key is that whole string, and the password is printed as part of a "key". Separately, backend_connect hands conninfo straight to exec_connect. When libpq cannot parse it, its error text quotes the fragment it choked on, and that is probably what korvane relays.

For keys, I cut the shown key at the first "=" and print "conninfo=..." through backend_shown_key. That still gives the nearest-key hint. For conninfo, I parse it first with PQconninfoParse, which does no connecting. On failure I map known libpq phrases such as a missing "=", an unterminated quote or a bad percent escape onto my own wording, and fall back to a generic sentence. A null error means out of memory. Scrubbing the password out of libpq's text is the obvious alternative, but it is fragile: the password may be only partly quoted, or percent-encoded in a URI. Not quoting at all is the only reliable choice. To still point somewhere useful, the backend records the conninfo line number while loading, and the warning names that line.

The checker has to refuse an unparseable conninfo exactly as korvane refuses it. Otherwise a file passes --check and then fails at connect. The config test then needs real "host=x" conninfos in place of bare "x", which would no longer parse, plus a case with a password containing a space. Every warning that prints a key should go through the shown-key helper.

The end-to-end test should feed the glued key in two forms, with and without more text after it. It should also feed a password followed by a stray word and a URI with a "%zz" escape. Each of these goes through a one-shot run, through live updates of a serving process (each update reports an error), and through korvane_query --check. The secret must appear nowhere in the output, and the output must contain both "unknown key conninfo=... ignored; did you mean conninfo?" and "cannot be parsed: a word without \"=\"".